GraphQL responses can only be decoded into a struct whose property names match the root fields of "data". Callers need to decode the result of a root field, for example an aliased or differently named one, into a one-property struct whose property has another name, without renaming their types.

Today HandleGraphQLResponse passes the whole "data" object to FJsonObjectConverter::JsonObjectToUStruct, so decoding is purely by name. If the query selects a root field such as "viewer" and the struct's single property has a different name, the converter finds nothing and the property keeps its default. I want a way to say which root field feeds the struct. I'll add overloads of SendGraphQLRequest and HandleGraphQLResponse that take the field name. The existing signatures forward an empty string, so current callers keep decoding by name.

I won't re-map names inside the converter. Instead a static helper builds a fresh JSON object with the selected field's value stored under the struct's one property name, then hands that to the same converter call. With an empty selection it returns "data" untouched. It counts properties with TFieldIterator and uses checkf to require exactly one, since a selection into a multi-field struct is ambiguous. When "data" lacks the member, the object stays empty and the property keeps its default. Tests should cover an empty selection, a renamed match, and a missing member.